Launching the browser again from the same folder starts a whole second copy instead of opening the new address in the window that is already running. The window also has no icon of its own, and `--help` and `--version` do nothing useful. A second start should hand its address to the running browser and then end, leaving that browser running. The window should show the program's artwork, and both options should print their text and exit.

Today `StartAddressFromCommandLine` builds the start address itself. With two or more arguments it joins `args_[0]` and `args_[1]`. With one argument it takes that argument. Otherwise it falls back to the session or the start page. For a second start to hand its address to the running copy, `main` must work out that same address before GTK starts and before any window exists. If `main` and the form each kept their own copy of the rule, they could drift apart, and the running copy would open something other than what a first start would open. So I am moving the rule into a shared `CommandLineAddress` that both call. The form keeps its `!args_.empty()` check, so the session and start-page fallbacks behave as before. I still need to check that the shared helper keeps the current joining rule exactly. One edge case: `main` reads the raw `argv`, while the form receives the arguments after `gtk_init` has removed toolkit options. Snapshot and print requests (unattended runs) must not be handed over, and they must not listen for other starts either.

For the icon, the SVG is compiled in as a GResource. I call `kxbrowser_resources_get_resource()` first so the bundle is probably linked and registered. Then I load the SVG at 64×64. If no SVG loader is installed this throws a `Glib::Error`, and I fall back to the theme's "web-browser" icon. A test should start the program twice with different pages. It should check that the second start exits with 0, that a window titled after the second page appears, and that the first start is still running. It should also check that `--help` and `--version` each exit with 0. The test helper has to stop overwriting the program file, because the copy it would overwrite may still be running.